When the sysop runs "Optimize databases" or "Compile network information" from the main window's settings menu and the run stops on an error of its own, nothing is shown. An example is DATABASE.CFG holding more records than are allowed. The error goes to the error log, but the menu only knows that the task did not finish, so the sysop gets no box. That looks the same as a run that never started. A run that stops on its own error should show a critical box giving the reason, and should still change no files.

Today CompileNetworks and OptimizeDatabases return a bare bool. The menu glue turns that into settings::TaskResult through a small helper, result(done). Inside Compile, fail() logs the error line and returns false, and the error string is then dropped. Refusals that already asked the sysop in a box, such as a held file, also come back as false. So the menu cannot tell "refused and told" apart from "failed, only logged". It needs the reason text to build a message like "The network information could not be compiled.\r\n" followed by why.

I want both entry points to return a Written value that carries the outcome and, on an error of the run's own, the logged text. In Compile I keep a failure_ string. fail() fills it, and it stays empty when the run finishes or refuses in a box. The result has to be built from it, probably inside dbrun::runTrapped, and I still need to check that both runners flow through there the same way. The menu glue then returns the value straight through, and the result() helper goes. I choose this over adding a third TaskResult state because the reason text has to reach the box somehow, and carrying it with the result is the cleanest path. showNetworkReport ignores the result on purpose, so it gets a void cast and a comment saying the report shows the links as they stand.

Every caller that tested the bool now calls .ok(), and that includes this file's tests in the success, stale-file and failed-writer cases. The new menu test should cover several things. A DATABASE.CFG with 32768 records should give two critical boxes with the right titles and the reason text, no change to files, and two log lines. Refusals should still show the in-use text. TooManyRecords run directly should still ask nothing.